Cursor shape changes requested by programs have no visible effect. Asking for the hourglass, the cross or the resize arrows leaves the client windows with an arbitrary stored value instead of a real cursor, and the window classes carry no cursor at all. Programs need the standard system cursors, plus their own cursor resources, so that users see busy and editing states.

Right now yychangecursor treats the shape number as a cursor handle: it stores shape + 1, cast to an HCURSOR, in wsys.wCursor and passes it to SetCursor. The comment says the display has no shapes, but that is no longer true because the platform layer can load system cursors. The result is a handle that names nothing. I will map shapes 0 to 11 onto the IDC_ names: arrow, wait, app-starting, cross, I-beam, no, the four size cursors plus size-all, and up-arrow. For each I call LoadCursorA with a null instance. Any other number is treated as a cursor resource of the program and loaded from wsys.wInstance with MAKEINTRESOURCEA. If the load fails I return early, so the previous cursor and wsys.wCursor stay as they were. I will not assign a bad handle.

The window classes also need a real default. The frame class currently sets hCursor to null, and the client class sets no cursor. Both should load IDC_ARROW. A test should check that shape 1 gives the hourglass id 32514 and shape 3 gives the cross id 32515 through SystemCursorId, and that an unknown shape such as 777 leaves wsys.wCursor unchanged.